Today a refresh shows each problem only as the status list names it. There is no time in state, no check attempt, and no plugin output, and SOFT problems that are not yet confirmed cannot be told apart or hidden. When the user asks for ages or output, the refresh should also ask the server's JSON status CGI for these details and attach them to the listed problems. With soft hide, SOFT problems should drop out and the alarm should be decided again. Any problem that cannot be matched should still be shown, and the refresh should record why it went without details.

Right now `refresh` reads the list through `read_once` into a `RefreshRecord`. If no banner was raised and `settings.max_age` is set, it fetches the data age; otherwise, when explaining, it does something else. Nothing consults the JSON status. The new pieces, `fetch_status_details` and `add_details`, exist elsewhere, so this file only has to call them and keep what they return. `RefreshRecord` probably needs two more members: an optional `details` and a vector `unmatched_details`. Because the record is aggregate-initialised in `read_once`, that initialiser needs two more entries, `std::nullopt` and `{}`. The field order still needs a look. I place the call under the same guard as the data age: no banner and not stopped. The existing comment already explains why a failed list says no more to the JSON CGI. It is gated on `settings.wants_details()`, and it runs before the data-age fetch, and both share the request deadline.

The helper `take_details` has one subtle job. `add_details` re-decides the alarm after soft hide, but it only sees report items. The unread rows stay, so I compute `unread_alarm` by checking whether any of `record.answer.unread` carries `TOKEN_DWN` or `TOKEN_UNR`, and pass that in. Only after that do I move the details into the record. A test should cover three cases: an unread DOWN row still raises the alarm even when every listed problem is SOFT and hidden; no details fetch happens after a banner; and an unmatched name appears in `unmatched_details` while its problem is still drawn.